In the profit/loss spreadsheet export, the TOTAL row puts purchases, sales and differences into the sheet as Indian-formatted text, while the rows above carry numbers. The totals should be real numeric cells, so users can sum, re-check or compute with them in the spreadsheet.

In profitLossRows, after a blank row of empty strings, the TOTAL row passes purchases, sales and differences through money::fromPaise and then common_utils::indianPriceFormat. That second step turns each total into a formatted string. A spreadsheet treats that as text, so the TOTAL row cannot be summed, and a formula checking it against the detail rows fails. The per-item rows presumably already hand numeric values to toolkit::XlsxRow.

The fix is to drop indianPriceFormat and pass the money::fromPaise value straight into the row. This probably relies on XlsxRow cells accepting numbers as well as QString, which I need to confirm. I keep the accumulation in paise, so the totals stay exact and only convert once at the end. The alternative of formatting the detail rows the same way would push every value to text, which is the opposite of what is wanted. I'll add a short comment saying why the totals stay numeric. A test should check that the TOTAL cells are written as numeric cells with values equal to fromPaise of the sums, including zero and negative differences.